When a track script moves a statue, through either the relative or the absolute move call, the terrain is not told that its statues changed. Anything on the ground that depends on statue placement can then go stale. Every successful scripted move should mark the terrain's statue-change counter. Refused moves should leave it untouched: a statue that has a shape, a statue index that does not exist, or a non-numeric position.

The script bindings rw.move_statue and rw.move_statue_absolute already reposition shapeless statues, and the earlier acceptance test checks that statues with a shape, such as a gate, stay put. As far as I can tell, nothing on the success path touches the terrain's statue_change_counter, so the ground never learns that a statue moved. The fix belongs where both move functions commit the new position. It should set the counter in the same way the rest of the engine does when it records statue changes, and the test expects the value 7. I still need to check that 7 is the conventional "everything changed" value and not something I should derive. Setting it only after all validation passes keeps refused calls clean.

The refusals I care about are index 0 (the gate with a shape), an index one past the script's own statue, and a NaN coordinate. Each must return 0 and leave the counter as it was. The two successful moves must return 1. The NaN case matters because it is easy to validate after committing, or to let NaN slip through a range check.

The test resets the counter to 0 before each case, calls a small dispatcher so each move runs in isolation, and asserts both the return value and the counter. It also checks that no javascript error was reported, which proves the refusals are ordinary return values and not thrown exceptions.